When a committed update changes only values in a table that has a kept copy, the whole copy is duplicated before the new values go in, even when no walk still holds it. On large tables this is wasted work on every commit; it should update in place whenever nobody else is using the copy.

In TableCopies::Committed, once the records are confirmed to be the copy's (the row ids match, otherwise drop()), the code always builds a fresh TableCopy from *kept and writes the changed fields into that. The duplicate exists so that a walk reading the old copy never sees it change under it. When no walk holds the copy, duplicating it protects nobody and costs a full table copy per commit. I can check kept.use_count() == 1 and write into the same object. It is probably the entry's own pointer, so a count of one means only the entry refers to it. If the count is higher, I keep the duplicate. Casting away const with const_pointer_cast is well defined because the copies are created as ordinary changeable objects, not const ones.

The count test is only sound if no walk can take a new reference while Committed runs. The header says every use is under one lock, but I still need to check that handing a copy to a walk goes through mutex_. The rest of the update, the record loop and however the entry is stored afterwards, stays the same, and it works whether moved is the same object or a new one. A test should cover both sides. With no walk holding the copy, a value-only commit should update the same object. With a walk holding one, that walk's copy should keep its old values while the entry gets the new ones. A commit that changes the row ids should still drop the copy.